Several source files each carry their own private copy of the same ASCII-only, case-insensitive comparison and upper-casing helper. This registry-text file has one, the INI text parser has one, the serial settings text code has one, and the data packet matcher has one. The names differ and the spellings vary slightly. Every copy folds only 'a'–'z' and leaves everything else, including Windows-1251 letters, to compare exactly. I want one shared definition that all these places use, so the rule is written and fixed once and the copies can't drift apart. Behaviour must stay exactly as it is today.

In this file, the helpers Upper and SameName sit in the anonymous namespace. Upper maps 'a'..'z' to upper case and leaves every other byte untouched. SameName first requires equal lengths and then compares the two strings byte by byte through Upper. They are used in four places. Dword uses them to accept a case-insensitive "dword:" prefix and to upper-case each hex digit before matching 0-9/A-F. RegKey::Find uses them to match value names. RegText::FindKey uses them to match key paths. RegText::HasKey uses them both for an exact path match and for a prefix match, where the longer path must have a backslash right after the prefix. The other files hold the same logic under the names SameUpper, FoldAscii, and a lambda inside SameName.

I'm putting a shared header, text/ascii.h, in front of all of them, with UpperAscii and SameAscii. I'm not making this file's SameName public. Its name says "names", but callers also compare paths, enum texts and "YES". I'm also not folding through the Windows-1251 upper-caser. The packet code's comment says those letters must keep comparing exactly, and registry and INI names have always folded ASCII only. So SameAscii has to keep the equal-length requirement and ASCII-only folding. HasKey's prefix check still relies on slicing k.path to path.size() before comparing, and that slicing stays at the call site.

Each call site here becomes a rename. Removing the local helpers leaves one definition of the rule. A test should pin down the shared behaviour. Strings of different lengths are unequal. "dword:" matches in any case, and lowercase hex digits parse. A byte above 0x7F, such as a Cyrillic letter in CP1251, does not match its upper-case counterpart. HasKey matches a parent path with different casing only when a backslash follows the prefix.